Several lines in the developer-views tests, and in a few related sources, run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatting check. Please rewrap them to fit the limit without changing what any test checks or what the code does.

In `EachDeveloperViewOpensAndClosesFromItsHiddenMenuItem`, two lines run too long. One is the opening `EXPECT_FALSE` that checks neither the `xRS` nor the `xTHIS` menu action is visible. The other is the range-for over the four virtual-array action names. I break the `||` expression after the operator and align the second operand under the first. I break the for-loop after the colon so the braced list of names sits on its own continuation line. That is the layout the formatter produces for the same long lines elsewhere, such as the `developerMenus && developerViews` check, the `addHexRows` signature and the long `EXPECT_EQ` calls. I am not hand-tuning a different style.

Nothing in these tests changes in meaning. The same actions are triggered, in the same order, with the same expectations. The one edge case I watch for is in the other test file. There, the adjacent literals `"\x02"` and `"01\x03"` must stay separate tokens when wrapped. Merged into one literal, the hex escape would swallow the following digits. The formatted test suite should still build and assert exactly what it did before.